Dialogs built on FormDialog that the window system places do not come back where the user left them. When one is closed and opened again it appears shifted, because its inside lands where its frame was. Reopening should put the window exactly where it was last closed.

Right now FormDialog::showEvent skips spontaneous events, calls FormShow, and then returns for anything that is not Centred. So AsPlaced dialogs get no positioning at all. On a second showing the window system puts the client area at the spot the frame used to occupy, and the dialog creeps down and right by the frame decoration. I want to record the frame's top-left on every non-spontaneous hide, keep it in an optional, and call move() to it on the next show. move() works in frame coordinates, which matches frameGeometry().topLeft(). The optional stays empty until the first hide, so the first showing is still left to the window system. Centred dialogs keep their current geometry-based centring.

Subclasses that override hideEvent have to chain through FormDialog. TFBootSer currently calls QDialog::hideEvent and needs to call FormDialog::hideEvent instead, and other subclasses probably need a look too. A test should open, move, close and reopen an AsPlaced dialog and check that the frame's top-left is unchanged. It should also check that a spontaneous hide, such as minimising, does not overwrite the stored position.